The header tests take HEAD's commit from the run's recorded answer to the plain history listing (git rev-list HEAD --). A run whose walk may be kept as a record now gets a dated listing instead, so that answer is probably missing or empty for those runs. The strict C and C++ header tests then compare the header against nothing, or fail outright. The tests should find the listed commits, HEAD first, from whichever listing the run actually recorded, with any dates dropped.

Today ExtraMacrosHeader.CompilesUnderStrictCAndCxx and TargetedHeader.MacrosMatchDefinesAndGitUnderStrictC99AndCxx both read git-out/answers/rev-listHEAD--.out with lines_of and treat its first line as HEAD's commit. The History struct now says a keyed walk's listing is dated, so the answer for such runs is probably recorded as rev-listHEAD--timestamp.out, with each line a date, a blank, then the object name. With the old code, ExtraMacrosHeader's expected names would lose the commit, and TargetedHeader's ASSERT_FALSE(commits.empty()) would fail.

I'll write one helper in the anonymous namespace so that both tests get the commits the same way. The helper prefers the plain answer file unless the timestamped one exists, and for timestamped lines it keeps what follows the first blank. That helper is better than patching each test, and better than guessing the file name from the case, because whether a run's walk is keyed depends on the run and not on the test. If a line has no blank, find returns npos, npos + 1 wraps to 0, and the whole line is kept. That is acceptable for these tests. The listing order is kept, so front() is still HEAD.

I don't need to change anything else here. The describe and submodule answers are read as before. The tests should still hold for both kinds of run: HEAD's name taken from a dated listing must match the one the header stamps, and a run that lists no commits must still fail the targeted test's non-empty assertion instead of passing quietly.